The EDID write subcommand has no way to check ahead of time what a write of FILE would do to the EEPROM. Users want `--dry-run` on the EDID write, as the other modes' writes get it. It should write nothing, read the chip, and report which regions a write of FILE would change and which would stay the same.

Today runEdid picks between two paths on `request.read` alone. It goes to runRead for a read, or to runOperation, which calls `session.startWrite` with `rt.imageToWrite(request.file)`. addEdidCommand gives the write subcommand only `--no-verify`, inside the branch that is only for writes. The shared code now has a WritePreview ReadKind, which runRead handles by comparing the chip's dump with the image padded to the chip size. So the EDID write only needs to set that kind and send it to runRead instead of starting a write.

I will register the shared dry-run option next to `--no-verify`, so only the write gets it. Then I will widen the condition so that `request.kind == ReadKind::WritePreview` also goes to runRead. That matches how the other modes send their dry runs.

`--no-verify` given together with `--dry-run` should simply have no effect. What `--decode` does after a dry run still needs a look. A test should check two things: a dry run never calls startWrite, and its output reports both "would change nothing" and the differing regions correctly.